While drawing over the live camera preview, the ink gets its own repaints on its own schedule, a refresh after each pen change, separate from the camera frames. The stroke should instead show up in step with the live picture it sits on, without the extra paints. It must still appear promptly if the camera frames stop.

Today showSoon merges the changed area into m_dirty. It calls update at once unless m_refresh is already running, then starts m_refresh for one screen refresh, roughly sized from the screen's refresh rate. Over a still that is right. Over the live view it means ink repaints that come in addition to the camera's frames, and they can fall out of step with the page under them. When the live widget is current and its framesShown count is still rising, the stroke can be painted along with each camera frame. I plan to count those frames in m_liveFrames and time the gap since the count last moved with m_sinceLiveFrame.

Frames can stop: a camera pulled out, a freeze. So if no new frame has come within kFrameGapMilliseconds I fall back to the still path. While frames are flowing I start m_refresh with that gap, so showSoon gets another chance. The timeout handler probably needs a look to make sure it flushes m_dirty. Because m_dirty is now left set while frames paint it, paintEvent must clear it whenever its rect covers m_dirty. A test should check that the ink paints stay near the frames shown under a 120 Hz pen, and that the ink still shows within about a frame gap after the frames stop. The benchmark's wording for the zoom-step redraw changes to match.